The Mesh class carries jobs that are not about the mesh itself. It writes boundary face groups and boundary condition groups to VTK XML files, and it holds the generic helpers that copy typed arrays between host and device. Callers such as the Lumetra front end and the Python testing bindings have to reach through Mesh to get at these. The wanted outcome is a Mesh that keeps only the mesh data and its operations. VTU writing should sit with the other IO code, and host/device transfers should come from the device layer. The files written and the values copied must stay exactly the same.

Right now Mesh declares writeBoundaryFaceGroupsVTU and writeBoundaryConditionGroupsVTU as const members. It also declares the static templates Mesh::download and Mesh::upload, which are thin wrappers over dev::copy with DeviceToHost or HostToDevice and a byte count of count * sizeof(T). In this file, write_boundary_face_groups_vtu and write_boundary_condition_groups_vtu call the members on mesh. copyNodeField and setNodeField use Mesh::download and Mesh::upload. get_absorbed_power calls dev::copy directly and works out sizeof(double) times the node count by hand.

I'm moving the writers into the IO layer as free functions that take the mesh as their first argument. Callers then need the IO/vtu_writer.h header, and the call sites become writeBoundaryFaceGroupsVTU(mesh, ...) and writeBoundaryConditionGroupsVTU(mesh, ...). The typed transfer helpers move to dev as download and upload. With those in place, get_absorbed_power can call dev::download(src, out, count) instead of computing bytes itself, which removes a hand-written sizeof. It needs a pointer-output overload with source first and destination second, so the argument order is the thing to get right there. The vector-returning dev::download(ptr, count) and dev::upload(ptr, vector) keep the same shape the Mesh statics had.

The Python testing bindings change the same way, and the boundary-condition code stops using Mesh::download and upload. Any remaining users of the old members need a project-wide search. Tests should confirm that the VTU output is unchanged for the face-group and condition-group cases, with and without unassigned faces. They should also check that absorbed power, absorptivity get and set, and the boundary-condition arrays read through the bindings round-trip with the same values as before.